The option-menu package classes (the handler, the mouse catcher, the menu) name their data members with a trailing underscore. The rest of the code base does not. These classes should follow the common naming style so they read consistently, and their behaviour must not change at all.

In the mouse catcher header, the fields are menu_ and handler_. The accessors setMenu and getMenu read and write menu_. The handler reaches into these fields directly as a friend: its destructor clears catcher->handler_ and catcher->menu_, and menuDestroyed compares catcher->menu_. The catcher's own destructor uses handler_, and onMouseDown uses both fields. The task is a pure rename, so every one of those places has to move together. The handler's protected members (menu_, catchers_, menuRect_ and the rest) and the menu's fields are being renamed alongside. Test subclasses that read menuRect_ and tag_ need updating too.

Once the underscore is gone, a parameter called menu in setMenu would shadow the member. So I rename the parameter to newMenu rather than write this->menu. The same collision comes up elsewhere: menuDestroyed's argument becomes destroyed, setValue's becomes newValue, setPlacement's becomes newPlacement. Without this, a stray shadowed assignment would silently do nothing. The existing tests should pass unchanged apart from those renamed member accesses. A build with shadowing warnings enabled is a useful check here.